Today the only way to load an item's permissions into a permission request is a static helper on the command-enabling controller. That helper lives next to the dialog-layer permission request. Other controllers, such as check-in/check-out, have to call into command enabling just to learn whether the user may act on an item. Asking "does the user have this right on this item" should be a model-level question. Any code holding the folder document should be able to answer it for the session's user, without depending on a UI controller or on state left over from a previous question.

At present `CommandEnabling::loadPermissions` builds a scratch document from the item's own element. For a file, it also copies its folder's element (found through `ParentID`) and the folder's first file below it, which may carry the folder mask as "ParentAccessType". It does not copy subtrees. It then calls `SetItemPermissions` on the request. `CheckInOut::CheckOutNodes` reaches across to `CommandEnabling::loadPermissions` for the same work. Only the folder document and a request are involved. Nothing in it uses the controller, so keeping it there couples the controllers for no reason. The permission request is also included from the dialogs layer, although it is really model data.

I'll move the logic, along with the `firstFileBelow` walk, into a new model-level item-rights unit as a free function, `loadItemPermissions`. Both controllers will call it. Next to it I'll add `hasRightOn`. It builds a fresh `cls_PermRequest`, sets the session's current user and group from the folder document, loads the item, and passes admin status, ownership and the chosen right to `basPermHelper::HasRight`. Because each question uses a fresh request, no answer leaks into the next one. That is the failure mode of reusing the shared `m_ctx.permissionObject`. I considered keeping the static on `CommandEnabling` and forwarding to it, but that keeps the model depending on a controller.

Edge cases: a file whose folder is missing still gets an empty parent text. A null element, meaning no item, should yield the right only for an admin, so that path must not dereference anything. The folder mask can come through the folder's first file. Ownership has to follow the session that was loaded most recently.

Other changes: the includes move to the model's permission request in both controllers. `SetUIState` and `CheckOutNodes` switch to the free function. Check-in/check-out is also switching to its own pending check-out state, which I'll need to confirm elsewhere. Tests should pin down the owner case, a folder's rights governing its file, admin overrides, the null item, and that results do not depend on question order. They should also show that reloading with another current user changes who the owner is.